Counted texts only know "one" and "many". Every count in the program, such as "1 month ago" versus "%1 months ago" or the CSV import summary, is picked by testing whether the number is 1. That is wrong for languages with more or different plural forms, and translators cannot fix it. Counts should use proper plural forms in every language we ship. A language without its own translation should still read correctly in English, with "1 month ago" and not "1 months ago". A test should confirm this for English, German and an untranslated language.

Today each counted message is written twice, once for one and once for many. Code such as `ComparisonModel::age`, `Csv::summary`, the trip-plan names, the import status message and the comparison lines chooses between the two with `n == 1`. Translators get two unrelated strings and no plural rule. Some numbers go in with `arg(days)` or `QString::number`, so their formatting is not consistent. I'm replacing each pair with a single `%n` or `%Ln` source string and passing the count to `tr`, so the translation file carries the plural forms for each language. The CSV `tr` helper needs the disambiguation and count parameters passed through, and its strings are marked with `QT_TRANSLATE_N_NOOP`.

This approach has a catch. With no translator loaded, Qt puts the number into the source text as it stands, so an untranslated language would show "1 months ago". English therefore has to be a real translation that supplies the singular forms, and `Translations::install` has to fall back to loading `pantrova_en` when the locale has no file of its own. That covers French and any other untranslated locale. The window fixture installs translations at startup for the same reason, so the other tests see English plurals as well.

The new data-driven test in this file, `countedTexts`, should pin the result down in each shipped case. For English and German with n of 1 and 2 it checks the age text: I subtract 31·n days from a fixed date, which gives exactly 1 or 2 months while staying under 365 days. It also checks the import summary with `updated` and `pricesChanged` set to n, which should read "1 item updated, 1 price changed." or the German "2 Artikel aktualisiert, 2 Preise geändert.". A French row checks that the English singular comes through. The age test compares only the part in brackets, because the date before it depends on the locale. The German texts probably still need to be written into the German translation file.